The text-protection module is still an empty placeholder. The export and the launcher cannot turn a text into bytes, encrypt it with the built-in pass phrase, or turn decrypted bytes back into text. The export also has no way to ask whether a file exists. The byte form must match exactly what the launcher already reads: each UTF-16 unit widened to four little-endian bytes, with the last unit cut down. Decoding must reject lengths the launcher would never produce. The existence check must give a plain yes or no even when the file listing fails.

Right now the file holds only a comment, so every caller that expects text protection has nothing to link against. The cipher in the companion source is being filled in with an `EncryptData`/`DecryptData` pair on `CRijndael` that works over a length-prefixed container. So this file only has to convert text to and from bytes and wire the conversion to the cipher. The pass phrase comes from `build_settings::kPassPhrase`. `EncryptText` and `DecryptText` build a fresh `CRijndael` and run the pass phrase through `TextToBytes`, the same byte conversion `EncryptText` uses for the message.

The byte layout is fixed by the launcher, so I cannot pick something more natural like UTF-8. `TextToBytes` writes each unit as a 32-bit little-endian word, then drops the final three bytes, giving 4n − 3 bytes. An empty text becomes a single zero byte, not an empty array, so it still fits the 1, 5, 9, … pattern. `BytesToText` is the inverse. It returns an empty string for a missing array, for an empty one, and for any length where (length − 1) is not a multiple of 4. It rebuilds each full unit from the two low bytes of its word and writes 0 into the last unit, whose single stored byte is not read. As a result a decoded text keeps its length but ends in a zero unit rather than its original last character. I should confirm that this matches what the launcher does with the value before anything relies on an exact round trip.

`CharCodeAt` and `SetCharCodeAt` use 1-based positions, because the conversion loops are written that way. Out-of-range positions read as 0 and writes to them are ignored, and written values are masked to 16 bits. That keeps a miscounted index from reaching memory past the string. `FileExists` asks `ListFirstName` for the path and treats an empty result as "no". It catches `FileSystemError` and every other exception as "no" too, because the export needs an answer rather than an escape. The header `crypto/mdlAES.h` has to declare all of these. I still need to check how `TextToBytes`' `Bytes` result is passed where `EncryptData` takes a `ByteArray`, and the exact signature of `ListFirstName`.

Tests should pin down a few things. `TextToBytes` of a two-unit text gives five bytes in the stated order, and an empty text gives one zero byte. `BytesToText` returns empty for a missing array and for lengths 0, 2, 3, 4 and 6, and for length 5 decodes the first unit with a zero second unit. `CharCodeAt` returns 0 at positions 0 and size + 1, and `SetCharCodeAt` leaves the text untouched there. An encrypt-then-decrypt pass preserves length and all units but the last. `FileExists` returns false when the listing throws, whatever the exception type.